The test-support code that starts a private JACK server for each test case reads heavier than it needs to. It uses multi-line braces around one-statement guards and a hand-rolled PATH walk with nested conditions. This is out of step with the compact style the rest of the test support is moving to. I want this file tightened to match. How jackd is found, how per-test server names are built, and how the server is started and killed must not change. Tests that depend on it should see exactly the same results.

FindJackd takes PATH, or an empty string when it is unset, and appends ":/usr/bin". It then walks the colon-separated entries with a while loop. For each entry it finds the next ':' and maps npos to the string's end. It skips empty entries and returns the first "<dir>/jackd" that access reports as executable. NameFor hashes "suite.testCase" with FNV-1a and takes "cantabile-" plus up to 32 characters of the test case. It replaces anything outside letters, digits and '-' with '-', then adds an 8-hex-digit suffix. Start and Kill open with early-return guards on pid_ and jackd_. All of this is correct. The only issue is bulk: several one-line bodies are wrapped in braces, and the PATH walk spreads over a dozen lines.

For the PATH walk I'll use a for loop that carries both from and to. It computes to as std::min of dirs.find(':', from) and dirs.size(). Since npos is the largest size_t, the min collapses the explicit npos check into one expression. That needs <algorithm>. The empty-entry skip becomes a to > from test joined with access by &&. Short-circuiting means access is never called on a bare "/jackd" from an empty segment. The candidate string is now built even for an empty segment, but substr(from, 0) is valid while from < dirs.size(), so this costs only a throwaway string. The step stays from = to + 1.

Edge cases to keep in mind: an unset PATH gives a leading empty entry before "/usr/bin". A PATH with "::" or a trailing colon has empty entries too. Each is still skipped. The loop still ends once from passes the end. NameFor's hash loop and the if inside its character loop, and the guards in Start and Kill, only lose their braces. The conditions, the hash constants and the suffix format all stay as they are. I'm deliberately not reworking the logic, for example into a stringstream split. A byte-for-byte equivalent rewrite is easier to review.

Nothing else has to change for this file. The tests that use it, probably the end-to-end and engine suites, should pass unchanged. A focused test could pin that FindJackd still finds an executable jackd when PATH contains empty entries. It could also pin that NameFor gives distinct names for two long test cases that share a 32-character prefix.